Every conversion reads the whole desk file into memory and parses it before writing anything, so a large desk file can run out of memory and fail with "too large". Conversions should read the desk file as they go and keep only the rows the mapping refers to by number. A conversion that fails partway should leave no partial upload file behind, should leave the current basket number and the mapping as they were, and should return no values collected before the failure. A bad record or a failed read anywhere in the desk file should still fail the conversion.

Today RunConversion opens the desk file, reads it whole, and gives the bytes to ConversionSource::Prepare. The grid source builds its entire grid, and a grid that will not build fails with kBadRecord. The fixed source builds all of its lines. After that, WriteUploadHeader writes the header and calls the void ConvertRows, so the data records cannot report a failure. Holding the whole file is the only reason a big desk file hits kTooLarge. The old Failure helper also moved a partly filled result out, so basket values and cache values collected before the failure went back to the caller.

I want Prepare to take the LockedFile and a CFileError and read only as far as the mapping needs. Header cells are addressed by row or line number, so each source keeps the first max(m_tableRow or m_line) + 1 rows, counting only kMapCell fields with a non-negative index. ConvertRows then reads the rest row by row and returns a ConvertFailure. I could add a second pass over the file, but the file is opened with writers locked out and a single forward read is simpler. Keeping a small prefix is enough because only numbered cells are looked up out of order. To keep the old rule that a bad record anywhere fails the conversion, rows before m_startRow, and rows after conversion stops at the data limit, still have to be read and checked.

For edge cases: a file shorter than the kept prefix ends Prepare cleanly, and the missing cells read as empty, so the default applies. The upload writer's Close can fail, and so can the cache write; both must now come back as kFileError carrying the writer's or cache's error. Failure will build a fresh result and fill m_fileError only for kFileError. WriteUploadHeader becomes internal to the conversion file and leaves this header. I still need to check that RunConversion commits currentBasketId and any mapping change only on success, and that the upload writer leaves an empty file when the conversion fails. Both promises depend on that.

Tests should cover these cases. A header cell on a late row is still found. A malformed record after the data limit, or before the start row, still fails. A read error partway through gives kFileError with an empty upload file and an unchanged currentBasketId. A large file converts without kTooLarge.